When the data folder is new or not set up yet, the message that names it shows the path with a trailing separator. The user should see the plain folder path, the same way in the GUI question and in the command-line error.

Today `RequireSetUpDataFolder` raises `T_DATA_FOLDER_NOT_SET_UP` followed by `ProgramFolder()`. `AddSampleData` puts that same value into its question. `ProgramFolder()` probably ends in a separator, since it is used as a prefix for file paths, so the user sees something like ".../kalomax/". I will add one helper beside `IsNewDataFolder` in the data-folder module. It returns `fs::path(ProgramFolder()).parent_path()`, which drops the trailing separator. Both messages will call it, so the GUI and the CLI cannot drift apart. The CLI file then no longer needs the program_files include.

The edge case is `parent_path`. If `ProgramFolder()` ever came back without a trailing separator, this would cut off the folder's last name. I still need to confirm that it always ends in one. While I am in `SetUpNewDataFolder`, I will also swap the arguments to `ProgramFilePath("", sub)`. The test should compare the message against the folder path exactly as it was made, with no separator at the end.